When a device is in low-latency mode, every playback still pays costs the mode is meant to remove. The bit mode is set again on each call even when the direction mask has not changed. A stream that does not end on a USB packet boundary leaves its last partial packet waiting in the chip for the latency timer. And when read-back is not requested, it stays queued, so the next transaction has to purge it. Playback in that mode should avoid all three. Callers must still see exactly the read-back and written count of the stream they passed.

Today playSamples calls FT_SetBitMode with the mask in sync bit-bang mode before every stream and writes the stream exactly as given. On the single-write path, without read-back, it waits in awaitQueued until all of the stream's read-back is queued and then returns. Those bytes stay queued until the purge that opens the next transaction. With read-back it waits the same way and then reads into rx. Each step is correct on its own. In low-latency mode, though, it means an extra control request per call, a trailing partial packet stalled by the latency timer, and a purge the next time.

The device record now holds a LinkTuning. It carries the packet payload (62 bytes at full speed, 510 when the driver flags the device as high speed), whether the last transaction left the queue empty, and the mask in force when known. playSamples reads it through lowLatency(dev). When there is no tuning, or its mask differs from the requested one, I set the bit mode as before. If tuning exists in that case, I first clear the remembered mask and mark the queue not empty, and store that state. That way a failing FT_SetBitMode cannot leave a stale mask behind. When the mask matches, I skip the call.

For the partial packet, I pad the stream with copies of its last sample up to a multiple of packetData. Holding the last level keeps the pins where the stream left them, so padding is harmless on the wire. An empty stream or one already on a boundary is played as is, with no copy. Padding has to stay invisible to callers. So rx is sized to the padded length for reading and then shrunk back to stream.size(), taken is clamped to stream.size() because written may include padding, and dumpWritten still gets the caller's stream. The alternative is to rely on a purge or shorten the latency timer further. Padding is simpler and keeps the next transaction cheap.

To leave the queue empty, I read the read-back even when the caller did not ask for it. When tuning is on and the stream fits a single write, a local drained buffer receives it. The read in that path now happens whenever there is a buffer to keep into; otherwise it returns after awaitQueued as before. Longer streams go through playChunked with the caller's buffer or none. Whether playChunked leaves nothing queued when given no buffer still needs a look, because queueEmpty is recorded as true on any successful outcome.

After the play I write the tuning back. queueEmpty becomes outcome.ok(). The mask is remembered only on success and reset on failure, so a failed stream forces the bit mode to be set next time. Other code has to supply what this relies on: packetData from the driver's list entry, and accessors for the per-record state. The simulator also has to list an open device with its handle so that the entry and its speed flag can be found.

Tests should pin down several things:
- A stream shorter than a packet is played padded to 62 bytes at full speed and 510 at high speed, with rx and taken matching the original length.
- An aligned or empty stream is not padded.
- Two consecutive calls with the same mask issue one set-bit-mode, and a different mask issues another.
- After a failed call the mode is set again.
- Without the mode, behaviour is unchanged.